Right now `node status`, `audit show` and `audit verify` only print output meant for people to read. Scripts and tooling that need this status and audit data have to scrape that text. Each of these three commands should accept `--json` so it can emit machine-readable output instead. A command that fails should behave the same with or without the flag.

In the CommandTree constructor, `node status`, `audit show` and `audit verify` each register only the `--state` option through add_state. Their parse results come back as the node_status_, audit_show_ and audit_verify_ outcomes. None of them can accept `--json`, so CLI11 probably rejects the flag as an unknown argument. I'll register `--json` on each leaf with add_switch, bound to a `json` field on each outcome struct. Those fields probably still need to be added to the structs, and the command handlers need to check them and print JSON. I'm reusing the add_switch helper rather than hand-rolling CLI11 flag calls, which keeps these leaves consistent with how the tree already wires up options.

The main edge case is failure. With `--json` and a missing state file, the command should still exit 1, print nothing to stdout, and emit a single error line. I'll add all three `--json` variants to the failing-command test. That test's SCOPED_TRACE needs to include the third argument so these new cases can be told apart from the existing ones when one fails.